The delegate pipeline test fixture builds its cursor cape store when the fixture is constructed, well before the app launches. The store's "directory ready" log line therefore never appears where it does in the real program, so a test cannot check the full start-up order. The fixture should create the store only when something first asks for it, just as the program's shared store is created.

Right now the fixture holds `CursorCapeStore capeStore` as a plain member. It is constructed with the fixture, before `launch()`, and the dependency bundle's `.capeStore` lambda just returns a reference to it. Constructing the store probably prepares the capes folder and logs "CursorCapeStore directory ready". If so, that happens at fixture setup and not during launch. The new ordering test expects that line to come after "Startup hard reset before controller init" and before "Tarnwick launch. logFile=", and eager construction cannot give that. I will make the member a `std::optional<CursorCapeStore>` and add a `capeStore()` accessor that emplaces it the first time it is called. The lambda passed to the app then calls that accessor, so the store comes into being when the app first asks for it. I prefer `optional` to a `unique_ptr` because it keeps the object inside the fixture with the same lifetime and no heap allocation, and an empty optional has no construction-order dependence on other members.

Every existing use of the member has to switch to the accessor. That includes `SystemCursorController` being built with `capeStore()` in the failed-apply test. If a test calls the accessor before launch, the store is simply created at that point, which is acceptable. The new test should pin down the start-up sequence and check that a second `terminate()` logs the restore line only once. After termination, no poll or re-apply should touch the cursors again.